After a read from the handheld or a data card, the status line should say how many records were stored and how many were already there. Today that count seems to be lost right away, so users cannot tell whether the read added anything.

ReadClick reads from the handheld or the data card. It then calls SearchClick to refresh the grid. Along the way, store() writes Text("Stored", {stored, records.size() - stored}) to StatusBar1. SearchClick runs after that and probably writes its own status, which would hide the stored/duplicate count. I still need to confirm that in SearchClick. I could make SearchClick leave the status alone, but a plain Search click probably needs its own message, so that is the wrong place. Instead I will keep the stored message in a member, FStored, and write it back to StatusBar1 after the search.

FStored has to be cleared at the start of every read. Otherwise a failed read, such as no card on the encoder or a database error, would bring back the previous read's count. It is restored only when it is not empty. The test should read the same card twice and check three things. The first read reports {2, 0}. The second reports {0, 2}. The row count and the table count stay at 2.